The data-file check results are plain ints today, so any integer can be passed to the refusal text or compared with them, and a missed result quietly falls into a default message. These results should be a distinct type the compiler checks. The fuzz harness must keep building against it.

Right now CheckDataFile and ReadResult return int codes such as kUsable, kWrongSize and kCannotOpen. RefusalText takes an int and ends in a default branch that prints the open-failed message for anything it doesn't recognise. A mixed-up integer, for example a raw ReadImage byte count, compiles without complaint. I want a scoped CheckResult enum inside HDataFile. RefusalText then switches over every enumerator with no default, so the compiler flags any case left out. kCannotOpen breaks to the shared open-failed return after the switch. Wrapping the ints in named constants is the other choice, but that gives no type check, so I'm not taking it.

The scoped names break every caller. That means the CLI's CheckMessage, Read and ReadStandardInput, the document's ReadIntoImage and IsReadable, the CheckDataFile test table, and this fuzz target, which compares both CheckDataFile and ReadResult against kUsable. ReadImage still returns int. The existing tests should keep checking that exact size gives kUsable, that short, long and empty files give kWrongSize, and that a missing file or a directory gives kCannotOpen.